The tool's `inspect` output prints many names: JSON keys, CSV columns, words in the text output. Nothing documents what they mean. The description formats' zone and file rules are not documented either. A user reading a cell grid, train file or line plan dump has to guess what each field is. I want the tool to explain itself on demand, through an `explain` subcommand, using the names inspect actually prints. Without it the output is hard to use and easy to misread.

Today the inspect header declares `inspect_file`, `print_cell_grid`, `print_train_file` and the plan printer. The meaning of each printed name lives only inside those printers as string literals. Nothing outside them can list the names or say what they stand for. I want a new `explain` subcommand, wired into `run_tool` next to draw and synth, that prints this vocabulary. The description side gets zone rules and file rules for the same purpose.

I'd rather not write a separate document for `explain`. It would drift from what inspect prints. Instead, inspect exposes its own name tables. A small `InspectName` holds name, applies_to and meaning as string_views. `cell_names()`, `slot_names()` and `plan_names()` return spans, the first two in the same order the CSV columns appear and the last in the order of the JSON summary keys. The printers should then take their column and key names from these tables, so the two stay in step. Where a field holds a description row value, the name should be that row's value name, so `explain` can cross-reference the row kinds. The string_views must point at static literals so the spans outlive any call; `<span>` has to be included. I'll also reword the printer comments from "fields" to "named values" and reflow the long declarations.

Tests should check two things. First, each table's names equal the CSV header columns inspect writes, in order, for a cell grid and a train file. Second, the plan table's names match the JSON summary keys. It is probably worth also checking that no name repeats within a table and no meaning is empty.